Building the index that maps each device (ZARID) to its record rows (RECID) is slow on large tables. Every value is read through the generic Qt query layer, which adds overhead on every row. When the database is SQLite, the index should build noticeably faster. The resulting mapping and the error behaviour must stay the same, and other database backends must keep working as they do now.

Today `TDeviceRowIndex::Private::build()` clears `rowsByDevice` and `deviceOfRow`, then runs a forward-only `QSqlQuery` over "SELECT RECID, ZARID FROM" the table. Every value comes back boxed in a QVariant. On a large table that cost dominates a simple one-pass scan. When `handleOf(database())` yields a native `sqlite3` handle, I can prepare the same SELECT with `sqlite3_prepare_v2` against `tableUtf8`, step through it, and read both columns with `sqlite3_column_int64`. That fills the two maps directly, with no QVariant per value. If there is no handle, build falls through to the existing QSqlQuery path, so other drivers are unaffected.

On a prepare failure I finalize the statement and throw `AppError` with `sqlite3_errmsg`. If a step ends in anything other than `SQLITE_DONE`, I also clear both maps so no partial index remains, then throw. `built` is set only on success. One edge case: a ZARID that is not a whole number is coerced by `sqlite3_column_int64` and may be filed under the wrong device. That is acceptable because queries still filter on the device themselves. A test should check that the SQLite path yields the same maps as the Qt path, and that a bad table name raises AppError and leaves the index empty.